The main window depends on the documents layer's general interaction interface, even though it only asks the user things like which font to use. The UI should depend on a UI-owned dialogs interface. Documents code such as the composer should take its own narrower feedback interface. Behaviour must stay the same, and tests, benches and the fuzzer must keep working.

Today MainWindow holds an Interaction& that it takes in its constructor. Interaction comes from the documents layer's interaction header, and chooseFont calls interaction_.chooseFont(font_). The documents code and the window therefore share one wide interface. The composer also needs something from the user, but it now takes a ComposerFeedback&. So the window should hold a reference to the UI-side dialogs interface instead, named dialogs_, and include that header rather than the documents one. Program forwards the same object and needs the same rename, including its forward declaration and the comment that describes the parameter. The Qt, scripted, scenario and bench implementations switch their base class to UserDialogs.

Session now takes two references, one for dialogs and one for feedback. Every test, bench and fuzzer that builds a Session passes its single fake twice, which probably works because each fake satisfies both interfaces. The edit to takeKeyFromMap is only a reflow of the findChild call and changes no behaviour. A test should check that chooseFont still reaches the dialogs object and that a cancelled choice leaves the font alone.